The geometry kernel tests have grown brittle. Several of them pin down incidental floating-point details rather than the behaviour callers rely on. One checks exactly where a tiny direction's squared length underflows to zero. Another walks the tolerant segment-crossing slack one representable double past each bound. Others require results to match bit for bit. Any reasonable rework of the numerics breaks these tests even when the contract still holds. The line-intersection tests should keep only the guarantees that matter, and closely related checks should sit together, so the suite stays meaningful and easy to maintain.

Right now the line-intersection tests are split between `HalfDegreeApartNeverMeetOneDegreeDoes` and `ZeroDirectionNeverMeets`. The first checks that lines half a degree apart get no crossing. It also checks that lines one degree apart do meet, near y = 0 and x = -5 / tan(1°). The second checks that a zero direction on either line never meets. It then goes further: a direction of length 1e-150 still counts, while 1e-300 does not, because the squared length underflows and reads exactly 0. Further down, a parameterised table, `IntersectSegmentsTolerantTable`, drives `IntersectSegmentsTolerant` with a vertical segment at a chosen x. It demands exact equality on `s`, `u` and the point. It also probes `-kTolerantCrossingSlack` and `1.0 + kTolerantCrossingSlack`, each with a `std::nextafter` step just beyond.

The trouble is that these assertions describe how the current arithmetic happens to round, not what callers are promised. The 1e-150 versus 1e-300 pair is really a test of when `x*x + y*y` underflows. That threshold moves the moment the length computation changes, for example to a hypot-style form or a relative degeneracy test. The nextafter probes and the exact `EXPECT_EQ` on `s` and `u` similarly lock in one particular formula and one exact comparison at the slack boundary. I don't want the suite to veto a numerically sound rework of the kernel for reasons unrelated to correctness.

I considered loosening these tests instead, for instance by switching to `EXPECT_NEAR` or moving the probes a comfortable margin inside and outside the slack. A boundary test that has to dodge its own boundary says little, though. The underflow pair has no tolerant version at all: its whole point is the exact cutover. So I'd rather drop them. The zero-direction guarantee itself is worth keeping, and it reads naturally as the degenerate end of "lines that never meet." I'll fold the two exact-zero checks, one per line, into the half-degree test. I'll rename that test to `HalfDegreeApartOrZeroDirectionNeverMeet` and add a short comment saying that half a degree never meets, one degree does, and a zero direction never meets.

As for edge cases, the merged test must still cover a zero direction on the first line and on the second separately, since those probably take different paths. The one-degree assertions stay `ASSERT_TRUE` plus `EXPECT_NEAR`, so a miss fails cleanly before the point is dereferenced. The `IntersectSegments` case table above is untouched by this. It keeps zero-length, collinear-overlap and the other named cases, and `AxisAlignedSecondSegmentIsNotMissedByRounding` stays. Once the tolerant table goes, its closing name lambda still has to end the plain segment table's `INSTANTIATE_TEST_SUITE_P`. Includes such as `<cmath>` are probably still needed for `std::tan`.

The same clean-up belongs in the neighbouring test files, so the suite is consistent. There I'll drop the exact-tolerance `IsParallel` probe, the bit-for-bit `RotateVector` check and the standalone `PointToward` test. I'll fold the missing-path outline check into the circle test. I'll remove the bespoke `DistanceToPieces` helper in favour of the shared distance-to-path support, with a small 0.005 allowance for its flattening. I'll also move the equal-runs and handle-bulge checks into the `IsForwardRunShorter` table, adding a backward tie case.

After this, the tests should pin down behaviour only. Near-parallel lines half a degree apart yield nothing. One degree apart they meet at the expected point. An exactly zero direction on either side yields nothing. The segment table keeps its current cases. Nothing should depend on an underflow threshold or a one-ulp step past a slack constant.